Rows are lost when the list of free pages, or another chain, lays a false claim on a row's overflow pages. If a damaged free list names pages of an intact chain, that chain is called broken and its row is dropped. If a chain's last overflow page is copied over a leaf a tree reaches, the copy counts as a rival and the rows go. If a next pointer is damaged to point into another chain, the contest over the shared page often drops the wrong row, or both. Each claim should be weighed so that the row whose chain truly reads whole is kept.

Today payloadOf rejects a chain as soon as it reaches a page marked PageUse::free, the same way it rejects a tree's page. The walk that measures chain lengths also stops at such pages. So one damaged free list that names a chain's pages is enough to lose that chain's row, even when its pages read whole and its record decodes. The free list gets to win without any evidence that it is right. A tree's page is already judged by whether its keys fit their bounds, and a chain should be judged by the same kind of test.

I will let the chain read through listed pages and keep a note of which ones it took. If the payload comes out short or long, or a page fails to read, a small broken() helper gives those pages back to free. If the chain reads whole, the row-reading code decides once it knows whether the record reads and decodes. When it does, settleListedPagesOfChain calls distrustFreeList. When it does not, the pages go back to the list. The check has to happen after readRecord and decodeTexts, not inside payloadOf, because a whole payload can still hold a record that does not read. The length walk also has to stop treating free pages as a break.

Next, dropRowsOfContestedChains. A page that a tree reached but that is not of a tree's kind (PageUse::notTree) and that no chain explains is currently counted as unexplained. This happens when a last overflow page has been copied over a leaf: the leaf only looks like another copy of the chain's end. That page is the tree's own page, damaged, so I will take it out of the unexplained set before counting.

The shared-page contest is where a damaged next pointer does the most harm. The old rule dropped the chain with fewer own pages before the shared page, so a cell whose first pointer names the page lost outright, and otherwise the larger gap lost. With a next pointer damaged into another chain, that drops the good row. I will move the rule into loserOfSharedPage. First, a chain loses if its "lost way" can be found. That means unclaimed pages (scanned, read by no chain) carry its record on whole from where it met the shared page: the page after `before` for a next pointer, or for a cell's pointer, up to four unclaimed chain starts of the needed length, nearest to the leaf. If that does not decide, a cell's own pointer beats another chain's next pointer. After that the farther gap loses, and a tie drops both rows as before.

For this I need the cell offset and page count kept in ChainEnd, so I can read the cell again, and `before` recorded in SharedPageWay. recordReadsOver must also demand that the bytes past the record on the last page are zeros, or any stray page could pass. Unclaimed chain lengths and start pages are found once and cached. No pages are claimed once the contests begin, so the cache does not go stale. Circles and walks that leave the unclaimed pages count as length 0 and are never matched.

Tests should add three damages, each drawn on its own seed so the earlier seeds keep what they draw. In the first, a favourite's first overflow page points its next pointer at an own station's single overflow page. In the second, a station's last overflow page is copied over a leaf. In the third, a free list names the first and last pages of one chain and a page of another. In each case the intact rows should come back, and the damaged rows should not come back as wrong values.